Float items that hold not-a-number or an infinity do not survive a round trip. The writer prints them as "nan", "inf" and "-inf". XML Schema spells them "NaN", "INF" and "-INF". The reader turns all of these into 0, so a value sent as infinity arrives as zero. They should read back as themselves, with any case, an optional sign, "infinity" as a longer spelling, and surrounding white space allowed. Text that only starts like one of these words should still read as it does now. The one-pass reader and the document parser must keep agreeing on all of these inputs.

The reader mimics a classic-locale stream: it takes the longest prefix of the form sign, digits, point, digits, exponent, and yields 0 when that prefix is not a complete number. That is why "inf" and "nan" come out as 0. Another test currently lists them among the texts that must match the stream, so that expectation goes. I plan to check, after leading white space and only when the next character is not a digit, for an optional sign and then a word of ASCII letters. The word is folded to lower case without the locale, and it must be "nan", "inf" or "infinity". It must be followed by the end of the text or stream white space. Anything else still falls through to the stream rules. So "nanx", "infinit" and "na" stay 0, while "1inf" and "1nan" still read as 1. Requiring a clean end matters. Accepting any prefix would change how ordinary junk text parses.

This test file compares the one-pass reader with the document parser. Today it uses EXPECT_EQ on the values, and a NaN never equals itself, so the new cases would fail. I want a comparison that matches type and size, recurses into arrays, and compares floats bit for bit with memcmp. That way NaN matches NaN, and a sign difference between 0 and -0 or between NaN payloads would still show up. When it fails, it should print both values. The fuzz checker elsewhere needs a NaN-aware comparison for the same reason.

The new edge cases for this file are "nan", "-INF", "Infinity" and "nanx". Each must be taken by the plain reader and must agree with the parser. "nanx" also confirms that the fallback to 0 is identical in both paths.